Passing --unlabelled without --check does nothing today. The option is dropped without a word, and the program probably goes on to its normal start as if the option were not there. Using it alone should be reported as an error that says it belongs with --check, so users are not misled.

In parseCommandLine, line.unlabelled is read from the parser only inside the branch where check is set and the action becomes CommandLine::Check. Any other use of --unlabelled is ignored. isPipelineCommand also lists only --export-coco, --export-yolo and --check as pipeline arguments. So a command line with only --unlabelled probably never reaches parseCommandLine, and the user gets the ordinary launch. I am adding a failure in parseCommandLine, "--unlabelled goes with --check", for the case where unlabelled is set and check is not. I am also adding --unlabelled to the pipeline list so that this error is reached and printed. Fixing only one of the two places would leave the option silent.

The existing argument test covers both the bare form and the "=" form, and it stops at "--". I keep that test as it is, so an --unlabelled after "--" still does not count. Tests should pin down four things. First, --unlabelled alone gives the failure with that exact text. Second, --check with --unlabelled still gives Check with unlabelled set to true. Third, isPipelineCommand returns true for --unlabelled. Fourth, it returns false when --unlabelled comes after "--".